When an archive has one long item followed by many small ones, parallel extraction stalls. The worker on the long item finishes its share, and the other workers soon sit idle because they may not run far enough ahead. The small items after a long one should keep all workers busy, while the work done ahead stays bounded.

Today each worker may take jobs at most kAheadPerWorker (16) beyond the last one the caller committed. When one worker is decoding a long item, the caller cannot commit past it. The other workers then use up their window of 16 small items each and wait. Decryption groups make this worse, because a group led by a long item takes at most kArMostItemsPerGroup (8) partners. The lanes beside the long item's lane finish early and stay empty.

I raise kAheadPerWorker to 64 rather than add a new scheduling scheme, since the window is already the one knob that bounds work done ahead. The cost is that an early end now undoes up to four times as much. I update the header comment to say why the window is this wide. The companion limit goes in elsewhere: when a group has a leader, it gets kArMostPartners (64) partners instead of 8. ArGroupSize takes a mostItems argument that defaults to the old value, so other callers keep their behaviour. The byte cap kArMostPerGroup still applies. A test should check that workers never take a job at or beyond committed_ + ahead_, except for the first job. It should also check that a group without a leader still stops at 8 items.